The calibration workflow cannot be finished inside the analysis engine. Frequency-response correction tables can only be applied, never measured: there is no way to run the normal level pipeline and collect the raw, uncorrected spectrum of the left channel to build a table from it. The SPL calibration is also fixed once a run starts, so the calibration dialog's control has no effect until the scan restarts. I want a scan that can measure a response table, and a running scan that picks up calibration changes on its next frame. The rules for choosing and indexing correction tables should live in one place.

Today LevelSpectrum::Create decides on its own whether to correct. It picks the mono or stereo table by channel count and applies it only at 48000 Hz, with at least kResponseTableSize entries, and not all zero. It then maps bin k to entry k × 2 × kResponseTableSize / n. splFactor_ is computed once in Create from splCalibrated and splGainDb and never changes afterwards. kResponseTableSize, ReplaceAllZeroTableByOnes and the all-zero test all sit in this file, but a measurement has to write tables using exactly the same size and bin mapping the correction reads. So I am moving them into a shared ResponseCorrection header, behind ResponseTableFor and ResponseEntryOfBin, so that the measurement and the correction cannot drift apart. ResponseTableFor probably has to keep the old rate, size and all-zero rules exactly, and I need to check that.

For measuring, I am adding a borrowed responseMeasurement span to LevelRunSettings rather than a separate engine, because the frames must pass through the same SPL factor and spectrum steps as a real run. A run counts as measuring only if the span holds at least kResponseTableSize entries. If it is shorter, Create clears the stored span so that Measuring() stays false. While measuring, no table is chosen, so the measurement sees the uncorrected spectrum even when a valid correction exists. Only channel 0 is accumulated, so FrameSpectra has to know which channel it is processing. That means it needs a channel parameter, and every caller must be updated. Adding into one shared buffer breaks the thread-safety of FrameSpectra. Rather than lock, I am documenting that only one thread may run channel 0 frames while Measuring() is true. The batch drivers still need a look to make sure they fall back to a single thread in that case.

For calibration, SetSplCalibration stores both values in settings_ and recomputes splFactor_. Create now goes through it, so the two paths cannot disagree. The dialog then calls it between frames, and the next frame uses the new factor.

Tests should pin down several things. Measuring disables correction even when a valid 48000 Hz table is supplied. A span shorter than kResponseTableSize neither measures nor blocks correction. Channel 1 frames leave the measurement untouched. The bin-to-entry mapping gives the same values as before. A SetSplCalibration call in the middle of a run shifts the next frame's level by gainDb, and uncalibrated means a factor of 1.